Archives whose entries use an encryption scheme libzip can't read cause trouble today. Trying to open such an entry leaks memory inside libzip. The engine should skip the entry cleanly, say why, and report it as unsupported rather than hand it to libzip. The odd-archive test table needs a case that pins this down.

Right now OpenEncrypted goes straight to zip_fopen_index_encrypted for any entry marked encrypted. It never checks whether libzip understands that encryption method. For an unknown method, libzip leaks memory on the way to failing. ArchiveEntry only records a boolean `encrypted`, so the method is lost by the time extraction runs. I'll store libzip's ZIP_EM_* value in a new field. It is filled in ReadArchiveEntry from stat.encryption_method, and is ZIP_EM_NONE when the entry isn't encrypted. Then OpenEncrypted asks zip_encryption_method_supported before any open attempt. If the answer is 0, it complains with ENGINE_UNSUPPORTED and returns nullptr. That keeps libzip from ever seeing the entry, which is better than retrying or cleaning up after the failed open.

For the test, the generator builds unknown-encryption.zip with one entry. It patches the general-purpose flags in both the local and central headers to 0x0041, which sets the encryption and strong-encryption bits. In the cases table, listing should still succeed with ENGINE_OK and one entry. Extraction should end ENGINE_UNSUPPORTED and produce no files, so the locked entry is never written out.